The bench simulator's public interface lets a test set fault switches and drive calls, but the handset simulator and the tools built around it cannot see most of what they need. They cannot tell whether the handset is powered and has finished booting, restart it, or switch signalling mode. They cannot read what its receiver measures, its battery ADC value, or the power and channel it transmits on. There is also no way to draw defective units at some chosen share, or to inspect the drawn unit's parameters. These should be reachable through the bench, so that the handset simulator can answer commands realistically.

Today the Bench class exposes call control (SetMsTxLevel, OriginateCall, EndCall, CallConnected, CallConnectsAtMs), the RX level the handset reports to the test set, and a handset() accessor returning an opaque Handset struct. BenchFaults holds the fault switches, and UnitDefect names which part of a drawn unit is out of calibration range. Nothing public yet lets the handset simulator ask for the physical truth behind its replies: power state, boot progress, receiver input, battery ADC, or transmitter output. It also cannot control how often NewUnit produces a defective unit.

I mean to add these as methods on Bench rather than make the simulator reach into Impl or the Handset struct. That way the physics stays in one place, and the test set, the supply and the handset all see a consistent world. SetDefectRate takes a share. Its default of 0 keeps existing tests deterministic, with every unit good. Unit() returns the drawn parameters as a const HandsetUnit reference. I forward-declare HandsetUnit here so this header does not need to include sim/HandsetUnit.h. HandsetPowered means in the jig with the supply on at 3.0 V or more. HandsetReady adds that booting is finished. RestartHandset models "se 300": RAM state is lost and the handset is deaf for BOOT_MS, which I set to 1500 ms as a public constant so tests can wait exactly that long. SetSignalling models "se 100"/"se 101", and leaving signalling mode has to drop an active call.

The receiver readings follow whichever channel the handset listens to. In test mode that is the "se 30" channel or the "rfpw 2" channel; in a call it is the call's channel. HandsetInputDbm returns the noise floor when nothing arrives rather than NaN. The "sr" power value carries noise. The "sr" RX level is quantised to 0.5 steps within 0..63, and the "spr 54" battery reading includes noise and settling. The settling probably has to interact with the existing batteryNeverSettles fault. HandsetTxDbm returns NaN and sets *arfcn to 0 when the handset is not transmitting, and the out-parameter defaults to nullptr so callers can skip it. I also align the trailing comments in BenchFaults and on the call-state methods, with no behaviour change.

The Impl side and the handset simulator still need these methods implemented, and NewUnit has to honour the defect rate. Tests should pin down several things. A restart makes HandsetReady false until BOOT_MS has passed. A supply below 3.0 V means not powered. Leaving signalling mode ends a connected call. HandsetTxDbm gives NaN/0 when idle. The RX level report stays within 0..63 in half steps. A zero defect rate always yields UnitDefect::NONE.